The test harness's X error handler silently swallows every X error, not only the expected BadWindow ones from windows vanishing mid-walk. Genuine errors caused by the code under test go unnoticed. Unexpected errors should be reported to stderr while the process keeps running.

Right now `ignoreXError` takes the `Display*` and `XErrorEvent*` and returns 0 without looking at either. The comment explains why a handler is installed at all: windows vanish while the framework walks the tree, the server answers with BadWindow, and Xlib's default handler would end the process. That reason only covers BadWindow, but the handler also hides everything else, such as bad drawables or failed matches, which would point to bugs in our own code. I want those visible without making them fatal, so the tests stay the judge of whether something went wrong.

I give the event parameter a name and compare `error_code` against `BadWindow`. For any other code I print the error code and request code to stderr with `fprintf`, which needs `<cstdio>`, and then return 0 as before. Checking the request code as well seems unnecessary, since BadWindow is the only case the comment describes. A test would need to trigger a non-BadWindow error and check that a message appears, and check that BadWindow errors stay silent.